The sources do not match the project's formatter settings. Several short functions, initializer lists and expressions are wrapped over more lines than needed, and include order and trailing-comment alignment drift from file to file. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes any later whitespace check fail. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file the code works, but its layout is what a narrower line limit would give. clampedCount and isMultiTurnResonator are one-expression functions spread over three lines. The GIMP expression in computeDerivedQuantities is wrapped although it fits on one line at the wider limit. The <cmath> include comes before <climits>, so the includes are out of sorted order. I let the formatter decide, not hand-edit each spot. Hand edits would drift again the next time someone runs the tool. I keep every token and operator order the same. The GIMP product and division sequence, the std::clamp bounds and the `< 10.0` comparison on WRES1.imag() stay exactly as they are, so the floating-point results cannot shift. Swapping the two standard headers is harmless because they have no ordering dependency.

The same pass has to cover the rest of the tree, or the check stays noisy. That means the namelist group tables, the RunParameters comment columns, the single-precision constants header, and the constructors and declarations that are now wrapped. The long brace lists probably expand to one entry per line because the formatter breaks lists that no longer fit. No new test is needed. The existing numerical tests should pass bit for bit. Re-running the formatter afterwards should yield nothing, which is the property a CI format check would pin down.